Each window test sets up its window user by hand in `init`, and the copies have drifted apart. The menu bar test clears every record. The device tools test clears only the closed transfers, and the window keeps test clears only the messages. Anything a test leaves behind can therefore leak into the next one, depending on which file it sits in. I want one shared way to get a fresh window over the language library with nothing recorded. The menu bar test should also check only the menus and their own shortcuts, not keys that belong to the grid or the find dialog.

Right now the menu bar test's `init` points `gResDll` at the language library, shows the window, and clears `opened`, `messages`, `asked` and `transferEnds`. The device tools and window keeps tests do the same first two steps but clear only part of that list. The main window test handles its own config and data directories. So whether a test starts clean depends on which file it lives in. I'll give `WindowUser` a single `start()` that sets the library, shows the window and clears every record. I'll call it from each `init` so all the tests share one definition of "fresh". Adding a flag later then means touching one place, for example whether the manual's viewer accepts the URL, which `start()` should reset to true. Patching each `init` again would let them drift a second time.

In this file `init` becomes just `user.start()`, and `cleanup` still uninstalls the link trace. I'm also narrowing two tests. `itemsRunTheirButtons` presses F1 on `fg1` to show the manual opening from the grid, but that is grid behaviour, not menu behaviour. I'll keep only the F1 press over the open Help menu, so after choosing Help > Manual the count goes from 1 to 2 rather than 3, and the menu must close. `shortcuts` currently also opens the find dialog with Ctrl+F, escapes it through a zero-delay timer, then compares its title to string 1800. That timer dance is fragile, and the dialog probably belongs with whatever tests the find feature. What stays is Ctrl+O, Ctrl+S with no file asking for a save-as, and Ctrl+Shift+S. The comment should say that the other items' shortcuts come from their texts' rows.

The tests still need to confirm three things. First, `start()` really resets `asked` between tests, because `shortcuts` reads `asked[0]` to `asked[2]` by index. Second, `opened` is empty at the start of each data row. Third, the Help menu hides after F1. It's worth a look to confirm the F1-on-grid and Ctrl+F checks are covered somewhere else before I drop them here.